When the export dialog is accepted with a folder that cannot be used, the user always sees "该路径文件夹不存在，请手动创建！", even when nothing was typed or the path names an existing file. The message should name the actual problem: the path is empty, the path is a file rather than a folder, or the folder does not exist and has to be created by hand.

Today AcceptExportDialog trims trailing backslashes from the folder and calls FolderExists. That returns false both for an empty string and for any path that is not a folder. Every failure then gets the same "does not exist, please create it" message. That message is misleading when the field is blank or when the path points at a regular file, because creating a folder there is not what the user needs to do. The dialog still returns false in every such case, so that behaviour is fine. Only the wording needs to change.

I'll add a helper, ExportFolderProblem, that returns the translated message for whichever case applies, or an empty string when the path is a folder. The dialog can then show whatever it returns. The checks go in this order: empty first, then platform::IsFolder, then platform::IsRegularFile, and anything else falls through to the old "does not exist" text. FolderExists still has other callers, so I leave it unchanged.

A test should cover all four cases:
- an empty field gives the "fill in a path" message;
- a path to an existing file gives the "this is a file" message;
- a missing path keeps the old text;
- an existing folder gives no message and lets the dialog go on to the range checks.